Page commands in the CLI can take no argument, a number, a list of numbers or free text. Some actions need to accept only one of a fixed set of words. A value outside that set should be rejected with a clear usage message, and the help should list the allowed words.

Today ArgumentText renders " N[,N...]" for number lists and " TEXT" for text. ParseActions validates the value by argument kind: a number goes through ParseNumber with minimum and maximum bounds, and text is stored in action.text. There is no way to limit an action to a small fixed vocabulary. A kText action would let any string reach run, and every action would then need its own checking. I am adding a kWord kind with a words list on PageAction. The parser looks the value up in that list and pushes its 0-based index into action.numbers. That way run receives it like a number, and its existing signature does not change.

For usage, ArgumentText joins the words as " a|b|c", with a leading space before the first word only. An unknown word prints "telvane-cli: NAME takes a|b|c" and stops parsing. The match is probably exact and case-sensitive, since std::find compares whole strings. Tests should check that each word maps to its index, that an unknown word fails with that message, and that the help text is right. Actions that will use kWord still need their words filled in.